The pupil login screen's code still uses the form designer's control names: List1, Text1, Command3, Command11, CMD_Klas_Naam_Toevoegen, Tekst_Klas_Voornaam and so on. The event handlers carry the same names, such as Command3_Click and Tekst_Achternaam_KeyDown. Nobody can tell what a line does without looking up which control is which. The password submission is also one long function whose duplicated success and refusal paths are hard to follow. I want the controls and handlers named for their roles, and the password logic readable. Login behaviour must not change, and the objects' own names stay as they are.

The login controller reaches into the screen through members named after the designer's defaults. List1 is the list of classes, then names. Text1 is the starred password or teacher code box. Command3 is the teacher module button, Command11 is stop, and the Label_/Tekst_ pairs are the three self-registration fields. The header's table explains the mapping, but every call site needs that table open beside it. The handler names repeat the problem: Command11_Click says nothing about going back to the class list. So the cause here is naming, not a fault in the logic.

I'm renaming the screen members to role names. pickList, entryBox, helpButton and addClassOrNameButton cover the main controls. teacherModuleButton and stopButton cover the foot buttons. classOrFirstNameLabel/Box, infixLabel/Box and lastNameLabel/Box cover registration, and logoImage covers the logo. The handlers become onTeacherModuleClicked, onStopClicked, onEntryKeyPress, onAddClassOrNameClicked, onClassOrFirstNameKeyPress/KeyDown, onInfixKeyDown and onLastNameKeyDown. I'm keeping the objectName strings ("List1", "Command3", "Tekst_Klas_Voornaam" and so on) in the screen's construction code. Anything that looks controls up by object name should then keep working, though whatever does such lookups still needs a check. The header table gains an objectName column so both names stay findable.

While I'm in submitPassword, I'm splitting it up. Right now it captures the record number and the shown record and defines two lambdas, loggedIn and stillThere. It then branches into a first-login path and a check path, and the refusal tail (re-enable the teacher button, hide and clear the entry box, ResetLoginScreen) appears twice. I'm keeping a thin submitPassword that takes and clears typed_ and picks a path by whether the stored password contains '#'. setFirstPassword and checkPassword each capture `shown` themselves and call stillHolds directly. logIn replaces the lambda, and refuseLogin(text, title) holds the shared message-and-reset tail. I prefer named members over keeping the lambdas. The two paths are independent, and a reader should see "set first password" and "check password" as separate steps rather than nested blocks.

The edge cases must survive exactly. In setFirstPassword, a Written result logs in. A non-refused failure (cancelled or failed) goes back to the class list without a message. A refusal means another computer changed the slot or set a password meanwhile, and it shows kChangedMeanwhile and resets. That message used to be passed without a title; it now goes through refuseLogin with an empty QString title. That is probably what message's default title was anyway, and I should confirm it. In checkPassword, a file that won't open, read or close returns to the class list. chosen_.record is still refreshed from disk before the comparison, and a mismatch or a moved pupil shows the wrong-password message with its title.

Everything else is mechanical, but it is wide. The screen's header and its construction code change with the controller. I'm moving construction into row tables for the buttons, registration rows and class-screen boxes, which keeps the positions and captions beside the object names. The other controllers and tests that touch these members also need updating. The test fixture's form7 pointer becomes login, and the assertions use pickList, teacherModuleButton, addClassOrNameButton and logoImage. One comment in the class-name key-down path mentions "KeyPress"; I'm rewording it to "the key-press handler" so it doesn't point to a name that no longer exists.

The tests should pin down that nothing visible moved. The start test should still see the class list, the "Leraarmodule" caption, the add button and the logo visible. For the password flow, cover a first login that writes the '#' password and logs in, and one refused because the record changed meanwhile. Also cover a correct stored password, a wrong one with its titled message, and a failed file read falling back to the class list. After each refusal, the teacher button must be enabled and the entry box hidden and empty. A check that the objectNames are unchanged would guard anything that depends on them.